The POSIX backend's tests each handle a pseudo-terminal their own way. Some write straight to the master descriptor and check the byte count. Others call a Send helper. Tests wait for event threads to end under two different names. Test code should use one shared way to feed bytes into a pty and one name for "wait until the event threads are gone", so the suites read the same way and stay in step.

In the lifecycle race test, each round fills a random burst and writes it with a raw ::write to pty.Master(), asserting that the whole size went through. That duplicates what the pty helper's Feed already does: it loops until every byte is written and throws on failure. The other suites are moving to a shared pty pair with Feed, and the old Pty class with its hand-written openpty setup is being reduced to a thin wrapper. So I will call pty.Feed(burst) here. I do not keep a single ::write, because a short write on a large burst would fail the test for no real reason. The thread wait is being renamed from eventtest::WaitForThreads to AwaitThreadsGone across the event tests, so this call site has to follow or it stops compiling.

Nothing about the race itself changes. The random delay, the close-or-destroy choice, the fd and thread counts and the lateHandlers check all stay as they are. I will also reflow the single-line for loop and the long streamed assertion message to match the formatting used elsewhere. The existing assertions still pin down what matters: after each round, threads and descriptors return to their starting counts and no handler runs late. I should still check that Feed accepts a burst containing NUL bytes, since the string is built from a size and filled with random values.